Every area question the graph control answers walks the whole object list: finding the object under the mouse, selecting with a rubber band, painting a raster canvas and measuring the extent of all objects. On large diagrams this makes hovering, dragging a selection band and repainting slow, even when the area involved holds only a few objects. These queries should cost roughly in proportion to the objects near the area. Results must stay exactly the same, including z-order and the behaviour of event handlers. Users should also be able to choose which kind of index a control uses, and the default for new controls.

Today ObjectAtPoint starts at the top of Objects_, or just under `below`, and calls HitTest on every object down to the bottom. SelectObjectsInRect calls OverlapsRect on every object. DrawObjects iterates the whole list for each pass. GetExtent re-measures Objects_ whenever the cache is dirty. The only scaling fix so far is MergeEnteringBounds, which widens a clean ekAll cache when an object is inserted. That keeps bulk insertion linear, but it does not help any query. The cost comes from having no structure keyed by position, so I will keep a spatial index of the objects in Objects_ that are showing, filed under PaintBounds.

Keeping the index correct is the hard part. I will store the entry on the object itself: the area, a reach and an Indexed flag. One function, UpdateSpatialEntry, will compare that entry with what is wanted now and then insert, move or remove it. An object should be filed only when the control is not being destroyed, the object is showing and the control holds it. Every path that changes one of these has to call UpdateSpatialEntry: list addition and removal, ObjectChanged, ReplaceObject (for both the old and the new object), SetShowHiddenObjects, and the object itself when its pen or visibility changes. The reach records how far GetSelectedPaintBounds extends beyond PaintBounds, so selection markers are still found. It is clamped to INT32_MAX, and SetMarkerSize has to refresh every entry because the markers' reach changes with it. Routing insertion through ObjectChanged lets me delete HandleObjectChange and MergeEnteringBounds. GetExtent can then take ekAll directly from the index's extent, because the index holds exactly the showing objects under their painted areas.

Results have to keep z-order. If I call IndexOf for every comparison, the linear cost simply comes back. Instead I will have the object lists keep position keys and compare those in a Below function, falling back to IndexOf only for a list that keeps no keys. The index's query has to return candidates bottom-first. ObjectAtPoint will walk that result in reverse and skip anything that is not Below `below`. If `below` is not in Objects_ at all, it returns null; the old loop started at index -2 and also found nothing.

Rubber band selection has one subtlety. When it is not toggling, selected objects far from the band still have to be deselected. SelectionCandidates therefore merges SelectedObjects_ into the query result, sorts by Below and removes duplicates. Painting uses the clip rectangle only for Objects_ on a raster canvas. A metafile export still takes every object, so exported output stays complete.

Re-entrancy matters because SetSelected and Draw can run event handlers. A handler may remove objects from the list I am iterating over, or start a query of its own. For the first case, a TRemovalWatch records removals through a RemovedObjects_ hook in the glaRemoved path. Watches nest, and each one passes what it saw up to the outer watch, so freed objects are skipped. For the second, TCandidates draws vectors from a free pool, so a nested query gets its own vector and normal calls do not allocate. SetSpatialIndexKind clears the Indexed flags, builds a new index and refills it.

Tests should check that both index kinds give the same results as a plain scan for hit testing (including the `below` case and DragSource_), rubber band selection with and without toggle, and the ekAll extent after objects are hidden and shown, ShowHiddenObjects changes, and objects are replaced. They should also check that a marker that sticks out past its object can still be hit after MarkerSize changes. Further cases: a selection handler that deletes a later candidate, a nested query made from a handler, and a metafile paint that still draws objects outside the clip area.